A project file whose stored bracing steps or point-load place are damaged still opens today. One flipped byte can turn a stored 0 step into 1e-321 m. The stability analysis then places a brace, and a node, at every such step, and it runs on with its memory growing. A place code of 255 is quietly read as an earlier build's 0. The reader should refuse these projects, naming the field, the value and its range or list. Entry in the window and saving should hold the same limits: a given step is 0 or at least 10 mm.

Right now the l_c entry range kRestraintStepRange runs from 0 to 1000 m. So any tiny positive l_c passes both the entry and the stored-value check. The existing stored-range test expects "0.00 : 1000.00" for an l_c of -1 mm. The model header of the beam is not range-checked on read at all. That header holds the point-load place as an int32 at 28 and the three bracing steps as doubles at 32, 40 and 48. The rack's l_c sits at 2440 in its header. A step of 1e-321 is a denormal that came from one flipped byte of a stored 0, and nothing stops it.

The cause is that "not given" and "very small" share the same lower bound. 0 has to keep meaning "no step" (for the beam, the ends only). A given step needs a real minimum, so I add a least bracing step of 10 mm in the loads model. The element ranges and the header ranges both take it. I keep the "zero allowed" flag on the EntryRange so 0 still reads as not given. I won't add a special case for denormals. A plain lower bound covers 1e-321, 0.1 mm and 9.99 mm alike, and it matches what the window refuses at entry. That way the reader, the window and the writer all agree. For the place I add a choice list 0..3: the item + 1, or 0 from an earlier build. Anything else is refused, not mapped to 0.

Edge cases need care. 10 mm (0.01 m) and 1000 m are on the boundary and must read. 0 must read for every step and for the place. 1e-321 must be refused. For it I check only the field name and the range in the refusal, not the value text, since how a denormal prints is not worth pinning. For the place, int32 extremes (2^31 - 1 and -2^31), -1, 4 and 255 must all be refused. The message for the elements' l_c now shows "0.01 : 1000.00". The old test row changes, and new rows cover 1e-321, 0.1 mm, 9.99 mm on element 2, exactly 10 mm and 0.

Other places need the same rule. The beam's bracing-step field and the rack's l_c field must show the parser's range box and keep the step they had. The writer must refuse to store a header it could not read back, naming the field. The report program, given a patched file, should end with status 1 and the field on its error output, and write no report. That replaces running into the analysis.

In this file the new test patches a base beam image and a rack image at the header offsets. It expects StreamsRefused and exactly one log line (the beam or rack line). It checks that the refusal starts with the quoted field name and carries the value text when given. It also checks that the refusal has the range "(0.01 : 1000.00)" or the list "(0, 1, 2, 3)". Passing values must read with an empty refusal.

Last, the test builds sample projects, one with a place of 4 and one with a rack l_c of 1e-4. It writes each to a memory archive and expects WriteProjectStreams to fail with the field named. This pins down that the writer never stores what the reader would refuse.